Several effect functions call `values<N>(...)` with a third string argument such as "Effects/Demo:700:2-61". Other calls, like the camera vectors in `zuzda1`, do without it. These strings are just noise and go stale when code moves. All the call sites should use the plain two-argument form, with unchanged behavior.

Right now `fraktalkocka_kiallas` passes a tag string to `values<7>(2, 0, ...)` for the fractal cube parameters and to `values<9>(0, 7, ...)` for the camera. `myhatter`, `holePass`, `kurd_ki_olajjal` and `zuzda1` pass similar tags. In `zuzda1`, `values<8>(0, 8)` and `values<8>(0, 16)` already use only two arguments. That suggests the tag does not decide which values come back, and the group and offset pair does. The tags look like positions of call sites ("Demo:696:2-59"), and those positions are unclear and probably wrong by now. I'll drop the third argument at every call site rather than try to keep the tags accurate.

What I still need to check is whether `values` has a two-argument overload, or a defaulted third parameter, and whether the tag was used for anything at runtime, such as logging or lookup. If nothing else uses it, the string parameter can probably go too. Every caller needs updating together so that the build stays consistent. A test should pin down that each site still gets the same array for the same group and offset, for example that `cam[3]` still gets its 3.0f offset on top of the value it reads.